When a file or folder cannot be read or written because this user lacks permission, the kit reports a vague cause instead, such as "cannot create output" or a code about failing to open. Permission failures should get their own result code and a plain "Permission denied" message, so users know what to fix.

Today a write that fails with EACCES or EPERM goes through WriteErrorCode. That function only singles out ENOSPC/EDQUOT as disk full and ENAMETOOLONG as name too long. Everything else becomes AR_CANNOT_CREATE_OUTPUT. The folder walker's opendir failure maps anything other than ENOENT to AR_CANNOT_OPEN_ARCHIVE. So a plain permission problem reads like a read-only destination or a broken archive. Rather than overloading an existing code, I want a distinct AR_PERMISSION_DENIED with its own kTexts row. That means AR_LAST_CODE and the table size probably move with it. The tar extractor's OutputFailure also has to count it as a destination-side failure, so reading continues past the entry.

In this result-codes test, I will pin down that ExtractionErrorText for the new code begins with "Permission denied". I check the prefix rather than the exact string so the explanatory tail can be reworded. The existing fallback check, where 77 reads like 1, still needs to hold, so I should confirm 77 stays beyond the last code. The parallel zip tests should then expect the new code where they expected the older codes.